Callers of the process port cannot ask for an empty environment, because an empty Env always means "inherit ours". They also cannot locate a program by name the way the runner would start it. The workspace resolver needs both, so that it can run tools predictably and check that they exist first.

Today ProcessRequest treats an empty Env vector as "inherit the parent environment". That leaves no way to start a child with no variables at all. I don't want to change the meaning of an empty Env, because existing callers probably rely on inheritance. So I am adding an ExplicitEnv flag, defaulting to false, which says Env is the whole environment even when it is empty. The runner implementation still needs a look so that it honours the flag. A test should start a child with ExplicitEnv set and Env empty, and check that it sees no variables. It should also confirm that the default still inherits.

For finding programs, I am adding a separate ExecutableFinder interface with LookPath(name, path) rather than putting a method on ProcessRunner. That way a fake runner doesn't have to implement lookup, and the resolver's Ports can take `executables` on its own; the test helper already passes the process OS for both. The search path is passed in explicitly, split on ":", with empty and relative elements skipped so that the result never depends on the current directory. Tests should pin down that the first executable match wins, that non-executable files are passed over, and that empty and relative elements are ignored.